Exporting the last run's picture to SVG or PDF can take a long time on a dense picture. Nothing shows progress while it runs, and the user cannot cancel it. The SVG also holds one path for every primitive the run painted, including ones that later paint covers completely, so the file gets large.

What is wanted: the export reports its progress to the window's progress display, covering both repainting the run and encoding the file. If the user cancels at any point, nothing is written, an existing file at that path stays as it was, and no message appears. The SVG should hold only what stays visible.

Today a picture export repaints the last run headlessly. It records every primitive into a TPaintRecord and hands the record to EncodeVectorFile, which returns a bool. The view-menu test expects as many SVG paths as there are recorded primitives. The repaint uses a plain THeadlessHost, so the run cannot report progress and cannot be stopped. The encoder also has no way to report progress or to stop partway.

For progress and cancelling I will split the export's progress into two shares. The repaint maps its fraction into the first half, through a small host class in the export code. That host forwards ShowProgress to the shared progress callback and answers StopRequested once the callback returns false. RecordedPicture then returns an optional record, with none meaning cancelled. The encoding reports into the second half. EncodeVectorFile needs an outcome that can say cancelled as well as failed, so it returns a TVectorOutcome instead of a bool. Callers and tests compare against TVectorOutcome::Done. Keeping cancel separate from failure matters because a cancelled export must stay silent, while a failed one still reports its problem.

The simpler option would be one progress bar for the renderer alone, treating encoding as instant. I reject it because the encoding now does real work. It uses the visible part of the record, computed with VisiblePart, and merges same-coloured runs into paths. On a dense picture that work is not negligible, and the user would see the bar stall at the end. Reporting through the existing window progress keeps the dialog's parent as the view, which the test can check.

The file must stay untouched on cancel. That means nothing gets written until encoding has finished, so a cancel in either stage leaves the old bytes in place. Edge cases: a cancel at the very first share, during the repaint, and at the last share, during encoding. Both formats need this, since SVG and PDF go through the same path. A run with no picture still produces just a cleared record. The progress should never go above 1.0, and the shares should be non-decreasing.

The view-menu test fixture now owns a TRecordingProgress and installs it through SetExportProgress on the view menu. The existing export test can no longer require one path per primitive. Instead it checks more than 500 paths, and fewer paths than the visible part has primitives, since runs merge. The comparison with a directly encoded record stays, using the new outcome type.

The new test runs once for each of SVG and PDF with a cancel share above every report, to collect the sequence of shares. It checks that there are at least three shares, that they are sorted, that the first is under 0.5 and the last is over 0.5 and no more than 1.0, and that every dialog parent is the view. Then, for each of the first and last shares, it writes "old" into the file and exports again with the cancel set at that share. It asserts that exactly the earlier shares plus the cancelled one were told, that no message was reported, and that the file still reads "old".